The custom-event benchmark is skewed. Its timed call turns the event name and the attribute list into the types the logging call expects on every iteration. The anchor side builds its arguments once and does not pay that cost. Both sides should time only the call itself, so the comparison is fair.

Today `logCustomEvent` passes the literal "Lesson completed" and a static `ZEVRuroradAttributeEntries` to `Rurorad::logCustomEventWithName`. The name is probably taken as `std::optional<std::string>` and the attributes as `ZEVCustomAttributes`. If so, every timed call builds a string and an optional, and converts the entry list into the attribute type, before any logging happens. The anchor builds its arguments once, so the per-call overhead lands only on this side.

I'll build both arguments once at namespace scope: `kName` as an optional string, and `kAttributes` as a `ZEVCustomAttributes` built from the same three entries. The call then passes them straight through. I still need to check that `ZEVCustomAttributes` can be built from the entry list, and whether the function takes its parameters by const reference. If it takes them by value, a copy remains in every call.

I prefer this to leaving the conversion in place, because an equal comparison is the purpose of the benchmark. The event content has to stay identical, so `customEventsLogged` and the recorded name and attributes should behave as before. A check should pin down that the logged event still carries "Lesson completed" and the lesson, chapter and correct values.